The colour-count PNG test puts a googletest expectation as the bare body of an `if` in two places. The assertion macros branch internally, so this form can draw ambiguous-else warnings and is easy to break when edited. The checks should stay exactly as they are, written so the structure is unambiguous.

The loop in Code104's BitmapsOfEveryColourCountBecomeValidPngsWithTheExactPixels checks the palette length (three bytes per colour) only when the expected colour type is 3. It checks for a bit depth of 8 only when the case has 256 or more colours. Each check is an EXPECT_EQ written as the unbraced body of an `if`. EXPECT_EQ expands to its own if/else, so a bare `if` around it leaves a dangling else that some compilers probably warn about. It is also fragile if someone adds another statement later.

I could fold each condition into the assertion, for example EXPECT_TRUE over `colourType != 3 || size == ...`. That would lose the expected-versus-actual values that EXPECT_EQ prints on failure. Braces keep the same two conditions and the same messages while making the nesting explicit. The change is purely structural: the checks, their conditions and the final pixel comparison stay as they are. So the test should still pin down the colour type, the palette length for palette images, 8-bit depth at 256 colours and above, and exact pixels.